Qualifying the field references of a project currently makes every caller build and pass a separate token cache object alongside the lines and the key. The tests and the fuzzer already hide this behind their own small wrapper, and the benchmark has to keep one cache alive across all definition keys. I want the operation to take just the lines and the key and keep no state between calls. The extra object adds a second way to get things wrong, such as a stale cache or tokens that point into a copied line. The qualified output must stay exactly as it is today.

Today `QualifyFieldReferences(lines, key, tokens)` takes a `FieldTokens&`. Its `Of` method tokenises the field list line on `;` and `=` only when the line differs from the copy held in `fieldList_`. For each token it stores the text view, a folded hash, whether it is made only of name characters, and whether it starts with the prefix. `CannotMatch` reads those precomputed flags, and the loop in `QualifyFieldReferences` walks the cached vector. The only reason for the class is to avoid tokenising the same field list line once per definition key, since keys mostly share one line.

That saving costs the public API a stateful parameter. The test helper in the `testing` namespace just builds a fresh `FieldTokens` on every call, so tests and the fuzzer never use the cache at all. Only the benchmark shares one across keys. The cache also holds its own copy of the field list, and its token views point into that copy, which ties their lifetime to the caller's object. I could keep the class and add a two-argument overload, which is what the test wrapper already is. But then the header keeps two entry points and a class that callers can misuse, and the production path stays the stateful one. I would rather drop the class and tokenise inside the call. Tokenising one line is probably cheap next to indexing and scanning the target line, and the benchmark is there to confirm that.

`CannotMatch` will take a `std::u16string_view` and compute `AllNameCharacters`, `StartsWithFolded(token, kTablePrefix)` and `FoldedHash` in that order. Because `&&` short-circuits, the hash is only computed for tokens that are all name characters and not prefixed. That is the same set of tokens for which the cached hash ever mattered, so the decision is identical. The loop iterates `Tokenise(*fieldList, u";=")` directly. `fieldList` is a local optional that lives until the function returns, so both the token views and the views stored in `seen` stay valid. The duplicate check, the skip for tokens that already contain the prefix, `QualifyToken`, and `index.Apply()` are unchanged. So are the early returns for an empty key, a missing field list line, or no target.

Since the calls no longer share anything, calling the function repeatedly on the same lines depends only on the lines. The sequence in the test that qualifies `Sum3=` twice, then finds none left, then finds `Sum30=` with nothing to qualify, still pins that down.

Other places must follow. The header loses the `FieldTokens` class, and its doc comment loses the sentence about `tokens` keeping the names. The test helper wrapper goes away. The tests and the fuzzer call `QualifyFieldReferences` unqualified, which probably resolves through the enclosing `lstconvert` namespace or a using-declaration, and I need to check that it does. The benchmark drops its shared `tokens` object. Anything else that names `FieldTokens` needs a look.

The existing tests already cover qualification of the whole names, the no-op cases, rewriting the first unqualified line, and the field list line being its own target. Those results must stay byte for byte the same, and that is the main thing to check. The fuzzer's `Check` on a target without "Partlist." keeps exercising the same property through the simpler call.